The session dialogs in the board window are too closely tied to other parts of the window. They reach into the toolbar's individual buttons to learn when List is clicked. They edit the raw grid directly. After every change they must remember to reload the grid view by hand. Any edit path that forgets that reload leaves the board showing stale cells. Any change to how the toolbar is built breaks the dialogs. The goal is this: the dialogs respond to what the user asks the toolbar for, they edit the board's document, and the view stays current by itself, with only column-width fitting left to request.

Today `SessionDialogs` connects to `toolbar.listButton()` and its `QToolButton::clicked`, so it depends on the toolbar exposing its widgets. The column, fixed-column and list dialogs, plus `ListDialog::createListRecords`, are all handed `m_board.grid` directly. Because nothing tells the view that the grid has changed underneath it, every change path ends in a manual `m_board.view->reload()`. This is either routed through the private helper `refreshView(bool)` or written inline in `writeTargetCell`. It is the same pattern the main window uses after a backup restore and at build time.

The root cause is that the view reads a grid it does not own and cannot observe. The toolbar is being reshaped to raise intents as signals instead of handing out buttons, and the view is now constructed over `m_board.document` rather than the grid. So the sensible move here is to use the toolbar's list-request signal and give the dialogs the document's draft to edit. I expect the document to tell the view when the draft changes, which would make the manual reloads redundant. That needs a check in the document and view code before I drop them, because otherwise edits would silently stop appearing. I considered keeping `refreshView` and merely swapping what it reloads. That would preserve the fragile "remember to refresh" contract, which is the thing I want gone. With reload gone, the helper would reduce to an `if` around `fitColumnWidths()`, so I inline that and remove the declaration from the header too.

The behaviour I must keep is the width fitting. In the column-editor wiring, `gridChanged` carries `recomputeWidths`, and widths are fitted only when it is true. The list dialog always fits widths after its change. In `writeTargetCell`, the date/time write still records a change only when `writeTarget` succeeds. The width fit after it stays unconditional, as it is now. That function also still returns early unless the session is `Updating`. The list intent keeps its current handling: with a focused cell it opens the list for that row, and without one it shows "Click on a row first." via `showCentralMessage`.

There are edge cases to consider. `ColumnDataDialog`, `FixedColumnDialog` and `ListDialog` are created lazily and keep whatever they were constructed with. If the draft reference could ever be replaced rather than mutated in place, for example by a backup restore, these long-lived dialogs would hold a stale object. I need to confirm that `draft()` returns a stable reference for the life of the board. I also want `recordChange` to still see the edited state, since undo labels like "Column Data Setup" and "List Record" depend on it. I expect undo to work off the same document, but I should confirm it.

Other code moves with this. The dialogs' constructors and `createListRecords` must accept the draft type instead of the grid, and `QToolButton` is no longer needed in this file. On the toolbar side, the accessors go away and signals are added. In the main window, its help, prefs, quit, tray and print wiring moves to the same intents, and its reload calls after a restore and at build time are dropped.

A test should open the column data and list dialogs, apply a change, and check that the view shows the new content with no explicit reload. It should check that widths are refitted only when `recomputeWidths` is set, and always for a list change. It should emit the toolbar's list request with and without a focused row and check for the dialog or the central message. Finally, it should write a date/time into the target cell while updating and check that the cell shows the new text and an undo entry appears.